Several sources no longer match the formatter settings the project now uses, so a formatting check or a run of the formatter would rewrite them. They should be brought in line, with no change in behaviour, so later edits show only real changes.

In FitOrthogonal, the lambda expression, the smaller eigenvalue computed as (sxx*syy − sxy²) over half plus the root, is split across two lines after the equals sign. Under the current column limit the whole statement fits on one line, so the formatter wants it joined. The other sources need similar formatter-driven changes. A single-line inline function body is split, as are single-statement for loops. A comma-joined loop body becomes a braced block with separate statements. A slope expression that overflows the limit is wrapped.

This is purely layout. The arithmetic, the order of evaluation and the use of long double all stay the same, so the cancellation-avoiding form and its guarantee of a non-negative root argument are unaffected. I keep the comment above as it is. No new test is needed. The existing orthogonal-fit and validity-report tests should pass unchanged, and running the formatter again should produce no further edits.